Rendering a queued formatted line takes the full layout path, with all of its checks and skips, even when the line is made only of numbers in fixed columns and none of them is the zero-fill marker. That path does work the earlier measurement has already done. Such lines should render faster and give byte-for-byte the same text as today, staying within the measured text bound.

Today measure_line runs lay_out_line<false>, returns a single int32_t and sets *end just past its data. That value is the text bound, line.position + 1, or -1 when the line fails or needs its text to decide. render_line then runs lay_out_line<true> over the data again, and so repeats the field-by-field checks, the free-format handling, the zero-fill skipping and the string handling. The measuring pass already knows whether each field was a number in fixed columns and whether any was the marker. That knowledge is thrown away, so render_line cannot take a shortcut. I want the measuring pass to record it and the rendering call to be handed it, which is cheaper than adding a second probe in render_line.

Three facts now come out of measure_line: the bound, the end, and the flag. I'll group them in a line_measure struct and make measure_line return a bool for success. It fills the struct even on failure, but callers should ignore it then. line_in_progress gains an only_numbers field that starts true and is cleared for free format, zero fill, string fields or a marker value. When render_line is given true, it loops over the fields calling put_number directly. queue_formatted_line has to take the whole measure instead of text_bound, and write_formatted_line has to build one. The bound test should render every numbers-only line both ways, check that the texts are identical and within the bound, and require enough such lines to be generated that the comparison means something.